The accounts-payable settlement screen borrows wording from receivables ("Valor Recebido", "Conta Para Recebimento"). It also starts with no amount paid, and it lets cash be paid out of the register without checking the drawer. It should read as a payment, start the amount paid at the amount due, and ask before leaving the drawer below zero.

Today TFrmCtaPagarBaixasLogica only inherits IniciarBaixa from the shared settlement logic, which sets the settlement up as paid from the register, today. That base method is not virtual, so the payables side cannot extend it. I'll make it virtual and override it. The override calls the base first, then runs CalcularValoresBaixa when VALOR_PAGO is empty or not above zero. That fills in the amount due, meaning the title's value less discount plus charges. A row that already has an amount paid keeps it. The comment on ConfigurarDestino changes from "Recebimento" to "Pagamento".

The labels are hardcoded in the shared form. I'd rather add two configuration strings that default to the receivable wording than branch on the screen type, and the payables form passes "Valor Pago" and "Conta Para Pagamento". In Baixar, a CAIXA payment goes through TSaldoCaixa::ConfirmarSaida. The cash-balance query moves there from SaldoDinheiroCaixa so both use one query. Refusal returns focus to ValorPago. Existing tests need an opening balance on the drawer so they don't trip that confirmation. A test should cover the prefilled amount and both sides of the drawer check.